Some lines in the grid tests run past the column limit the project's formatter uses, and the other test files break in the same way. Reviews get noisy when the code has not been through the formatter, and running it produces stray diffs. The wanted result is test files that already match what the formatter outputs, so a formatting check passes cleanly and later diffs show only real changes.

In this file two data rows in the sort test data function are too long. In each, the kind, the unsorted list and the sorted list all sit on one `<<` line. The `QTest::mouseClick` call in the click test is also too long, because it computes the viewport position with `mapFrom` inline. The row whose lists already span two lines is fine and I leave it alone. The fix is only to wrap these lines as the formatter would: break before the third `<<` so the sorted list gets its own line, and put the mapped point on a continuation line aligned with the open paren.

I could hand-wrap differently or loosen the column limit, but matching the formatter is the point. It is what keeps the check quiet across the other test files changing with this one. No behaviour changes: the data rows, row names, click position and assertions stay exactly as they are. No new test is needed. The existing sort and click tests should pass unchanged, and running the formatter afterwards should leave the file untouched.